The dated-set helpers (checking whether a product has a set on a day, listing the days that have sets, and deleting a day's set) take a connection but read the company id from a process-wide global. The same pattern runs through the tax, rate and weighted-rate code. Because of this, the helpers cannot be pointed at a different open book or company, and they are hard to test in isolation. These helpers should take everything they need from the caller's open-books context, with no hidden global state, and their results should stay the same for the current book.

Today DayHasSet, SetDates and DeleteDaySet each take a db::Connection plus the table selector. They build their SQL from a pattern and bind the company filter from gNewId, which comes from core/globals.h. So the caller chooses the connection, but the NewID the query filters on is fixed by global state. A caller that passes a connection for another company's masters would silently read or delete rows under the wrong NewID. Those two values belong together, so I want them to travel together.

The callers in prdtax and prdrate, and the weighted-rate code, are being moved to a Books context that carries the masters, docDef and year connections along with newId and locId. Here I make the three helpers take const Books& and use books.masters with books.newId. I don't keep a connection parameter next to Books. That would let a caller pair a connection with a mismatched id again, and every current use is against masters anyway. Once nothing here reads gNewId, the globals include can go. The SQL text, the parameter order, the error propagation through the optional db::Error pointer and the return values stay as they are. DayHasSet still returns false on error or when no row comes back. DeleteDaySet still returns !e.

Every caller has to change as well. SaveTaxes and SaveRates pass books into DeleteDaySet, and LatestRateDate passes books into SetDates. Other callers of these helpers probably exist in the editors and still need a look. A test should open two books with different newId values on the same masters data. It should then check that SetDates and DayHasSet see only the rows for the matching NewID, and that DeleteDaySet leaves the other company's rows for the same PrdId and day untouched.